The price-history helpers (MinutesOf, TimeOfMinutes, PriceRecord, PriceRow, kPriceHistoryHeader and the like) are being moved into the service namespace. Callers across the project, including this Qt desktop test, still name them without a namespace and will stop compiling. Every caller should name them through service so the build works again.

The Qt desktop test for the price history writes a CSV file before it opens the dialog. It builds a now value with MinutesOf, writes kPriceHistoryHeader after a byte-order mark, and appends one PriceRow per hour with TimeOfMinutes. All of these are currently unqualified. Once these helpers live in service, the test can no longer find them. The same need shows up in the Xvfb test, the dialog tests, the chart tests and the chart layout code, which all switch to service:: prefixes.

I could add a using-declaration or using namespace service at the top of the test file. I would rather qualify each use to match the other files, because that keeps clear which names come from the service layer. The only part that needs care is layout. Qualifying PriceRow makes its designated-initializer block longer, so I re-indent the continuation lines to line up under .time after the new opening brace.

Nothing about behaviour changes. The rows, times and prices stay the same, and the existing test, which checks that the chart is drawn and drawn again over another period, is enough to confirm the change.